After a company's worker profile loads, the detail can stay invisible even though the screen has left its skeleton state. The "Message" button should also reliably open a chat with the worker whose profile is on screen, instead of depending on the provider at tap time.

Today showDetail builds CompanyWorkerProfileDetailView the first time data arrives and adds it to m_dataHolder's layout, but never calls show() on it. A child widget added to a container that is already visible probably stays hidden, so the data face can come up blank. I'll show the view right after adding it. The same gap likely exists in the applicant detail screen and in the view's own rebuild of m_scroll, so those get the same fix. The Message callback re-reads companyWorkerProfileDetailProvider(m_workerId) and silently does nothing when that read has no value, for example during a refresh.

I'd rather not depend on the provider's state at tap time. Instead I'll keep the profile in a member, m_profile, set from the detail each time showDetail reaches the data path, and have the lambda open the chat with that. A test should pin two things. The view must be visible once data arrives. Tapping Message must open a chat with the shown profile even if the provider is mid-refresh.